The reset-confirmation test named for card layout and entrance animation also asserts visual styling: the overlay's dimming colour, the card's corner radius, corner curve, clipping and blur material, the button titles, and the confirm button's corner radius. Any styling or wording tweak breaks a test that is meant to guard geometry and animation. This makes it noisy and unclear about what it protects. I want it to check only placement, sizing, spacing, view order and animation state, so that styling changes no longer fail it.

CardLaysOutCentredAndAnimatesIn checks that the overlay sits in the page view and fills its bounds, that the background control is behind the card, and that the card is 320 wide and centred. It also checks the spacing between title, message and buttons, that the two buttons have equal widths with a 12-point gap, and that the card ends 16 below the cancel button. Mixed in are assertions on appearance: the overlay colour as black at 0.24 alpha, a corner radius of 32 with a continuous curve, clipsToBounds, a SystemMaterial blur effect, the literal titles "取消" and "重置", and a 23 corner radius on the confirm button. None of these say anything about layout or the animation-in model values, yet any change to them fails a test whose name promises neither.

I am removing only those appearance assertions and leaving every geometric and animation check untouched. Loosening the values or moving them into shared constants would keep the test coupled to styling it does not describe. The alpha check on the overlay stays because it is about the animated model value, not colour. Dropping the blur assertion also removes the ASSERT_TRUE on card.effect(), so the test no longer requires an effect view to exist. The layout checks never relied on it, so nothing else needs to change.

If the styling is still worth guarding, it probably belongs in a separate, clearly named test. I still need to check whether one already exists or whether the styling is changing elsewhere. After this, the remaining test should fail only when the card's position, size or spacing, the view order, or the animation end state changes.